Our programs close every descriptor their launcher left open, right at startup. This breaks parents that watch such a descriptor to notice when we end, as the Wayland compositor cage does through a pipe. Those descriptors need to stay open in our own process. They should still never be handed on to the programs we start, such as the browser's helpers, the updater or a restarted kiosk.

Today closeInheritedDescriptors, called first thing in both mains, closes everything above standard input, output and error. That keeps our children clean. It also drops the end of a pipe that cage holds for us, so the parent stops seeing us right at our start, not at the moment it expects. What matters is only that those descriptors don't leak through exec. So I'll set FD_CLOEXEC on each of them rather than close them. That keeps them alive for the parent and keeps them away from anything started by a plain exec, like the browser engine's helpers, which don't go through startProgram. I'll rename the function to markInheritedDescriptorsCloseOnExec and update both callers. The comment should explain why the descriptors stay open. Standard input, output and error must stay inheritable.

The test should make a pipe the way a parent would hand it over, without close-on-exec, and then call the function. It should check three things: the write end is still open, the write end now has FD_CLOEXEC, and stderr does not. Then it should fork and exec sleep, close our own write end, and expect read on the other end to return end of file. That shows the exec'd child does not hold the write end. Last, it kills and reaps the child.